The benchmark sources don't match the project's formatting style. Several single-line `if` statements put their body on the same line, sometimes in braces with more than one statement. A long `exec` call runs past the column limit, and a `for` loop keeps its body on the header line. The same drift appears in the other benchmark and test files.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later real changes don't arrive buried in unrelated whitespace churn.

The benchmark file builds a large SQLite database once in `bigDatabase`, filling `Checkinout` in a transaction with `kPunches` rows. Its two benchmarks, `OpenRecordListFirstScreen` and `ReadEveryPunch`, open that database and skip with "cannot open" if it fails. The logic is fine. The problem is purely layout. Guard clauses like `if (!db.open(c).ok()) return QString();` and the braced two-statement skip blocks sit on one line. The parameterised insert overflows the column limit. The read loop over the first 40 rows keeps `DoNotOptimize` on the `for` line. The companion files show the same pattern: calc-bench helpers, the engine parity test, and the punch test fixture. This is probably what a formatter pass with the project's style produces.

So I'll reformat rather than restructure. Each short `if` and `for` body goes on its own indented line. Multi-statement guards become proper braced blocks over several lines. The long `exec` call breaks after the opening parenthesis, putting the SQL string on one line and the parameter list on the next. I won't collapse the two near-identical open-and-skip guards into a helper, even though the duplication invites it. That would be a behavioural refactor mixed into a formatting change and would make review harder. For the same reason I'll keep string literals intact here. In the other files, long SQL literals get split into adjacent concatenated pieces. The compiler joins those, so the resulting text has to stay byte-identical, and I must check each split point keeps its spaces.

Nothing functional should change. The right test is that everything still builds and the existing tests and benchmarks behave as before. Running the formatter in check mode over these files should then report no differences.